The corpus tests each work out for themselves where the BibTeX corpus lives, whether it exists, and how to walk it for .bib files. That logic is copied into every test, including the optional filter that narrows a run to matching paths. When one copy drifts, the tests no longer agree on which files they cover. I want every corpus test to share a single notion of "is there a corpus" and "which files are in it, optionally filtered", so they skip and iterate the same way. While touching the kept-text test, its includes and failed-copy handling could also be tidier.

Right now the kept-text test builds the corpus path from QF_CORPUS_DIR and skips if it is not a directory. It then runs a recursive QDirIterator over "*.bib" and drops any path that does not contain the QF_ROUNDTRIP_ONLY string. The display-forms test repeats the same existence check and iterator, but without a filter. I'll move this into the shared corpus test support: something like QfTest::hasCorpus() and QfTest::corpusFiles(filter), with the filter optional. Each loop then becomes a range-for over the returned list, and QDirIterator drops out of both tests' includes. Putting the lookup in one place is better than a per-test macro or a lambda, because the other corpus tests probably need the same thing. I still need to check the support header and see whether other corpus tests should switch to it too. Returning a list rather than an iterator loads every path up front. For a corpus that is fine.

The helper has to keep the existing behaviour: recursive, files only, "*.bib", and substring matching on the full path when a filter is given. The 256 KB skip still applies only when no filter is set, so passing the filter through must not change that check. When the copy into the temporary directory fails, the test currently counts the file as skipped. I can fold that into the open by yielding nullptr when the copy fails. The existing check for a null database, incomplete read or changed encoding then counts it as skipped the same way, so the counters stay as they are.

The small cleanups here are sorting the includes and removing a stray blank line between the using-declarations. Other than that, the tests' assertions stay unchanged. The thing to verify is that both tests still skip cleanly without a corpus. With a corpus, they should visit the same set of files as before, and QF_ROUNDTRIP_ONLY should still narrow the kept-text run.